The single-instance guard misses running copies. Each copy picks one lock folder from its own environment, mainly $XDG_RUNTIME_DIR and $TMPDIR, so two copies of the same user started with different environments never see each other and both run. The guard should catch a second copy whatever environment it started from. Its tests must still keep their locks out of the user's real ones.

Today `PrivateRuntimeFolder` returns $XDG_RUNTIME_DIR when it is a private folder of this user. Otherwise it returns "tolvex-<uid>" in $TMPDIR or /tmp. `TryLockPrivateFile` then locks a single file there. Which folder a copy uses therefore depends on its environment. The fix is to lock the named file in every private candidate folder. That set includes two fixed places, /run/user/<uid> and /tmp/tolvex-<uid>, which every copy shares. The folders are de-duplicated by device and inode and locked in that sorted order, so that of two copies starting at once exactly one wins. Each folder is checked on an opened descriptor. Each lock records the holder's pid.

This breaks the test setup. `LaunchTest` points DISPLAY and XDG_RUNTIME_DIR at its own values to keep its lock apart from the user's. The fixed places would still reach the real /tmp and /run/user. So I am adding a TOLVEX_GUARD_ROOT switch that stands in for "/" in those two places, and setting it to `testsupport::TestRuntimeFolder()` in `SetUpTestSuite`. I still need to check whether "tmp" exists under that folder, since only the last folder level is made. A test should show that a second lock attempt with a different XDG_RUNTIME_DIR is refused and reports the first holder's pid.